When the poll lane backs up, the relay silently discards the oldest waiting poll request. The page never gets a reply for it, so that request stays pending forever. Every request the relay takes in should get an answer, even one it gives up on.

Today onMessage sends each job to the poll_ or control_ lane by its "lane" field. For poll_, once lane.jobs.size() reaches kMaxPollBacklog, it pops the front job before pushing the new one. The popped job is simply gone, and since only the lane worker sends replies, its id is never answered. I want to keep dropping the oldest, because that bounds the backlog behind a slow robot, but the page must be told. So inside the lock I copy the dropped job's req. After unlocking and notifying, I send a reply carrying its id as "re" and its "call", with ok false, dropped true, and an empty error. I send it outside the lock so sendJson never runs while lane.m is held. The control lane has no cap, so it is untouched.

The test should make the fake status call block. It sends id 1 to the poll lane, waits until that call is in flight, then queues nine more so the backlog overflows. It should check that id 2 comes back dropped and not ok. It should check that a control-lane call still gets an answer while the polls are stuck. After release, ids 1, 3 and 10 should come back ok.